The dispatch tests repeat the same two routines by hand. Three tests each send a step that raises the link question, wait for its window, and then send "go". The flood test writes out the loop that polls the UI process's resident memory down to a limit twice, even though the file already has a helper for exactly that loop, defined just below the test. I want each routine written once and used by every test that needs it. Their timing and their assertions must not change. The tests should then read as intent, and a later fix to the sequence lands in one place.

Three tests share the same handshake with the page: the flood test, the test of large bodies of each kind, and the test of a single write larger than the bound. Each calls `page.step` with a command and a JSON argument, then calls `wait_window` on the shell's pid with `kLinkTitle`, asserts that a dialog appeared, and sends `page.step("go")`. Only the step text differs between them. The flood test also polls `status_bytes(pid, "VmRSS")` every 200ms until the value falls to a bound or time runs out. It does this twice, once with `held_bound` and 30s and once with `after_bound` and 60s. `rss_down_to` has exactly the same body, but it is defined after the flood test, so that test cannot call it.

The duplication stays because the helper is placed below the flood test. Every further test has to copy the ask-then-go dance again. To fix this I give the handshake a name, and I move `rss_down_to` up next to `kMiB`, after `reset_peak` and before the first test. Then the flood test can call it with its two bounds and patience values, and its inline loops go away.

For the handshake I add a small function near `wait_window` and `press_in`. It takes the `DispatchPage` and the step string, sends the step, and waits for the window using the page's own shell pid. If a window appears it sends "go", and it returns the optional window id either way. Sending "go" only when the dialog is found matters. The current tests assert on the dialog before they send "go", so a missing window never sends "go". The helper keeps that: when nothing shows up it returns nullopt untouched, and the caller's `ASSERT_TRUE(dialog) << page.shell().output()` fails as it does now. When the window does show, "go" goes out before the assert runs rather than after. That has no visible effect, because the assert passes in that case. I considered having the helper assert itself, but gtest's ASSERT only returns from the enclosing void function, and the tests' failure messages with the shell output belong at the call site. So it returns the optional and leaves the judgement to the test.

I also take the pid from `page.shell().pid()` inside the helper, so callers don't pass it twice. In the flood test that is the same value as the local `pid`. I expect the same in the other two tests, since they also pass a local `pid` to `status_bytes`, but I should check how it is set there.

Some things must stay as they are. The flood test still reads `VmHWM` as `peak` before polling for the held value. It still checks that the question was not answered yet, still presses Escape in the dialog, and keeps its printf and both `EXPECT_LE` checks. The held value becomes a const from `rss_down_to`, and so does the after value. The step strings and their JSON fields stay the same, and only their indentation shifts. The helper's comment should say what it returns: the question's window, with whatever the page sends next coming in behind it.

Nothing new needs a test of its own. This is a refactor of test code, and the tests that already exist are the check. They should pass and fail under the same conditions as before. In particular, a missing dialog should still fail at the assert with the shell output, and the memory bounds should still be enforced with the same 30s and 60s patience.